The AI's fuzzy scoring has its own way of turning a move's harm to its target into fuzzy membership. That duplicates the unit-priority code's fuzzification of effect, and the two could drift apart. I want one shared definition so both systems grade harm identically.

AIFuzzy::FuzzifyAttack fills ids 0 to 3 of a GFuzzySet. Id 0 is a falling member from 0.0 to 0.05. Ids 1 and 2 are triangles on 0.0/0.05/0.25 and 0.05/0.25/2.0. Id 3 is a rising member from 0.25 to 1.95. The header comment says the top band runs to 2.0, so the rising edge's 1.95 looks inconsistent. I need to check how the shared FuzzyPriority::FuzzifyEffect handles that edge, and make sure it writes the same ids with the same breakpoints. I am not adding a thin wrapper that forwards to it, because that would keep two names for one concept. Instead I am deleting FuzzifyAttack and its declaration outright.

Callers have to move to FuzzyPriority::FuzzifyEffect. That includes the AIFuzzy rule-chain test and the AISituation correction test, and both need the FuzzyPriority header. Other production callers probably exist and still need a search. The tests should keep their existing expectations unchanged, such as the RawScoreA value of 3.05 for an effect of 0.15. That pins down that the shared function gives the same memberships the removed one gave.